The snd converter refuses WAV files it could reasonably read, and its refusals say little. A file written into a pipe carries 0xFFFFFFFF as its data size. A file cut off mid-frame or with a short data chunk is rejected as "truncated" or as a "partial sample frame". Messages like "inconsistent" or "not PCM (format tag 3)" don't tell the user what the file actually is. The converter should keep the whole sample frames the file really holds. Refusals should name the concrete reason, such as what the file starts with, the bit depth, or the block align. A failure part way through must still leave an existing output file untouched.

These tests drive the built snd binary through a shell line made by RunSnd. Today the refusal table treats several cases as errors: a data chunk shorter than its declared size, a data chunk before the format chunk, a data chunk whose length is not a multiple of the frame size, and 24-bit samples. The format checks, wording such as "truncated", "inconsistent" and "not PCM (format tag 3)", probably come from a converter-local reader in tolvo::converter. That reader is moving into a shared tolvo::wav layout walker that the encoder's ClassifyWave also uses. The encoder's messages already gain a parenthesised reason like "not a WAV file: starts with 'xxxx'", and the converter should report the same words.

The behaviour I want is to be lenient about the extent of the data and strict about the format. Take a data size of 0xFFFFFFFF, as a streaming writer leaves it. It should mean "read to the end of the file", not "truncated". I'll test it with 8-bit mono at 8000 Hz and three sample bytes after the size field. The output should be a canonical 16-bit header with 6 data bytes, and sample 2 should be the widened 0x30. For partial frames, six bytes of 16-bit stereo hold one whole frame plus two stray bytes. The output should carry 4 data bytes, and sample 1 should be 0x0403. That shows the reader keeps whole frames and drops the tail instead of refusing. I'll put both in one test, since they are the same rule about trusting the file's actual length over its header.

The refusal table gets rewritten around the new messages. A format tag 3 file at 16 bits should say "16-bit float samples cannot be read". That wording implies float at other widths is probably accepted now. ADPCM (tag 2, 4-bit) should say "neither PCM nor float". A missing data chunk, and a chunk running past the end, both report "no data chunk". Non-RIFF bytes get "not a WAV file: starts with 'xxxx'". 12-bit PCM replaces 24-bit as the unreadable depth, and the bad block align case names "block align 3". The truncated-data, data-first and partial-frame refusals leave the table, because the walker no longer treats them as errors.

That removal breaks FailureLeavesAnExistingOutputAsItWas. It relied on a one-byte-short input being discovered only after most samples were written, and a short input now converts fine. I need a late failure that does not depend on the input at all, and a write failure fits. Rather than adding a fault-injection hook to snd, I'll give RunSnd a `prefix` parameter that is pasted before the program on the shell line. The test passes "trap '' XFSZ; ulimit -f 256; ". The trap makes an oversized write fail with an error instead of the signal killing the process, so snd's own error path runs. Its message should contain "cannot write the output". The 500000-frame 8-bit input widens to far more output than the limit allows, so the failure comes long after the first samples. The default empty prefix leaves every other caller unchanged.

The assertions stay as before: exit status 1, out.wav still holds "keep", and the folder still holds exactly three entries (in, out, stderr). That proves the temporary output was cleaned up. I add the check on the message so that a different early failure cannot pass for the disk-full case.

Elsewhere, the snd source needs to switch to the shared walker and produce these messages. Its write path must report "cannot write the output" and remove the temporary file. The encoder tests already expect the new parenthesised reasons. I still need to check that the shared walker's 0xFFFFFFFF handling and frame trimming match what these tests pin down.